Three rough edges in the designer. Moving a box on the chart or drawing a transition key marks the document as changed, but it also enables the terminal window's "Valider" button, although nothing there needs confirming. The time printed in page headers uses the system's long format, which adds a time-zone name. When printing fails, the message is always in French, even with the interface in English. Chart and key-table changes should only mark the document as modified and update the caption. Headers should show just the time to the second. Print errors should follow the interface language.

Today the screen commands and the chart both receive a `marqueModifie` callback that calls `Generateur::marqueModifie`. That function ends by enabling `Boutons[12]`, the "Valider" button. "Valider" commits edits typed in the terminal window, so enabling it after a chart drag or a key-table change is wrong. The user sees a pending commit that does not exist. I don't want to change `marqueModifie` itself, because terminal edits still need that behaviour. Instead I'll add a narrower `marqueDocumentModifie` that sets `etat_.iModifie` to 1 and calls `legende(true)` only when `sFichierCourant` is not empty. I'll use it in both places that build the callback: in `Commandes()` and in `creeGraphique()`. The caption probably depends on there being a current file, so skipping it otherwise seems right, but I should check `legende` to confirm. Tests should check that a chart drag leaves `Boutons[12]` disabled while `iModifie` becomes 1.

For the print header, `sourceImpression` formats the time with `QLocale::LongFormat`, and on many systems that format includes a `t` time-zone field. I'll add `Impression::Heure`, which takes the locale's long time format, drops unquoted `t` characters while keeping quoted literal text, trims the result, and formats with it. That keeps the system's own ordering and separators down to seconds, which a fixed pattern would lose. Quotes are the edge case: a `t` inside a quoted literal must stay. A test could run it against a locale whose long format has a zone and check that no zone text appears.

For print errors, the message is currently built inside the printing code, in French. I'll have `echec` return only the output file name, or the printer name, or "-" if there is neither. `signaleImpression` then prefixes a language-dependent phrase chosen with `SelonLangue(etat_.sLangue, ...)`. The comment on the `Impression` functions needs to say what they now return.

The "Trame" screen-dump error in `CommandesEcran` has the same problem, so I'll word it by language too. That file needs the `UtilitairesTexte.h` include for `SelonLangue`.